The engine's state has been regrouped: errors, windows, files and run-time figures now sit under a core part, and the scene and text state sit under graphics. The object-tree test still reaches the old top-level members, so it no longer builds. It needs to follow the new layout.

This test fixture reads reported error codes through h.e.errors.reportedCodes in its reported helper. The shared-layer test assigns a window root and then checks it through h.e.windows[1].root. After the engine state was regrouped, errors and windows live under h.e.core. These accesses no longer name real members, so the file fails to compile. The fix is a rename of the access path only: h.e.core.errors and h.e.core.windows. The behaviour under test stays the same, which is that deleting a node that is a window's root clears that root. I am not adding forwarding accessors on the engine for the old names. The other test files are moving to the new paths directly, and keeping aliases would blur the new grouping.

Nothing else in this file should need to change. The assertions keep their meaning. The deleted root must read as null afterwards, and the shared layer's refCount expectations stay as they are. Once the file compiles and passes, that is the check. I still need to look for any other test or support code that touches the old engine members.